Charts (probably the barograph curve) can't be printed as they appear on screen today. Users want to print what a chart widget shows, drawn sharp at the printer's resolution rather than as a screen copy, and fitted onto the page the way pictures already are.

The print helpers already handle text lines and images. PrintImage takes a fitted size from fitToPage, opens the painter through begin, draws, and reports printer failure through finish and the MessageSink. A chart could be grabbed into a QImage and sent through PrintImage. That would only copy screen pixels, though, and they look coarse at printer resolution. Instead I will have the widget paint itself into the printer's painter. I fit the widget's width and height to paintRectPixels at 100 percent, scale the painter by the ratio of fitted to actual size, and call render with DrawChildren so no background is painted. I keep the WaitCursor, begin and finish pattern so errors reach the user in the same way.

A zero-size widget gives an empty fit, so the function returns true with nothing printed. That check has to run before any scaling, so the widget's zero width or height never becomes a divisor. The function also needs the QWidget include and a declaration in the header. Tests should cover the zero-size case and a widget larger than the page being scaled down to fit. They should also check that a failing printer returns false with a message.